The logo cache and library window tests wait for asynchronous work (downloads, cache eviction, guide updates, playback, media-key metadata) with Qt Test's try-and-wait macros. These tests run under GoogleTest, not the Qt Test runner, so a wait that runs out of time is not reliably reported as a GoogleTest failure: the test can carry on or even pass while the condition never came true. Every such wait should fail the test clearly when its timeout expires and stop it there, keeping the same conditions and timeouts so the checks stay just as strict.

Right now each asynchronous step in these tests goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros poll while spinning the event loop, and when time runs out they fall through to QVERIFY or QCOMPARE. Those macros record the failure through Qt Test's own machinery and then `return`. Inside a GoogleTest TEST body that machinery is not what decides the verdict. The failure probably gets logged somewhere GoogleTest never sees, and the early return ends the test body quietly. So a logo that never downloads, or a stream that never starts, can look like a pass. That defeats the purpose of the waits.

The fix is to express every wait as a GoogleTest assertion. I'll use a small waitFor helper that takes a predicate and a timeout in milliseconds. It processes events until the predicate holds or the time is up, and returns whether it succeeded. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure, with file and line, and stops the test at that point. That matches what the later EXPECT lines need, because they read results that only exist once the wait succeeded. I should confirm the helper exists where these tests can reach it, or add it to a shared test header. It has to pump the event loop, not just sleep, because network replies and timers need it.

I could keep the Qt macros and check QTest's failure state afterwards. That is fragile and hides the cause. I could also mirror QTRY_COMPARE with a value-printing GoogleTest wrapper, but the timeouts here are coarse waits, not the checks being asserted. The following EXPECT_EQ lines already report the actual values: hits counts, centre colours, lastIfNoneMatch, artUrl. So a plain boolean predicate is enough. Each comparison becomes an `==` inside the lambda, including QColor and QString comparisons.

Every timeout stays as it was: 10000, 5000, 15000 and 30000 milliseconds, each on the step it guards. The lambdas capture by reference, so they see live state such as `cache`, `server`, `ready`, the model `m`, `programmesTable` and `view`. The pixel check on the table viewport was already an immediately invoked lambda passed as the macro's expression. I'll keep its body intact and return its result from the outer predicate, so the grab and scan repeat on every poll rather than running once. Compound conditions, such as `view->page() && !view->page()->isLoading()` and the `streamView()` null check before `timePos()`, keep their short-circuit order so polling never dereferences a null.

ASSERT_TRUE returns from the enclosing function, so it must only appear in void test bodies. That holds for all of these, including the nested scopes in the cache test. Returning there also drops the caches and the server in the normal way. None of the waits sit inside helpers that return values, so no extra plumbing is needed.

As for testing, these tests are themselves the check. The behaviour to pin down is that a wait whose condition never becomes true makes GoogleTest report a failure and stop, instead of passing quietly. A quick sanity check is to point one wait at an unreachable condition, confirm the test fails at that line within its timeout, then restore it. On the normal path all the existing assertions should keep passing unchanged.